When a task's rate property is unset or holds zero or a negative value, the settings that are read back take that value as the rate and drop the sensible default already in place. A missing or non-positive rate should leave the existing default rate alone.

In readSettings, the rate comes from propertyF64 with settings.rate passed as the fallback. It reads RADEZUVI_PROP_DIO_RATE or RADEZUVI_PROP_AI_RATE depending on usesDigitalRate(family). That fallback probably only covers the case where the property can't be read. If the property exists and holds 0 or a negative number, that value replaces the default, and any later code that divides by the rate or paces blocks from it gets nonsense.

I'll read the property with 0 as the fallback and keep it only when it is strictly greater than zero. Otherwise settings.rate stays at its default. This handles "unreadable" and "non-positive" the same way with a single check. Keeping the old fallback argument and adding a guard after it would also work, but passing 0 makes the intent plainer. I'm leaving blockSize and timerInterval alone here. blockSize already defaults to 0, and whether it needs the same guard still needs a look. A test should set the rate property to 0, and separately to a negative value, and confirm that the resulting settings.rate equals the default. It should also check that a positive rate such as 100000 is kept as given.